Two serialisers build the 4-byte BIFF record header (id, then length) by hand, and they disagree. One rejects payloads longer than 65535 bytes. The other silently cuts the length down to 16 bits and writes a corrupt record. Both should produce identical, length-checked output.

Right now `serializeWorkbookStream` writes each non-stored record inline. It takes `biff::toU16(r.type)`, fails with `ErrorCode::UnsupportedOperation` and a "too long" message when the payload exceeds `std::numeric_limits<std::uint16_t>::max()`, and then pushes the id and size low byte first before the payload. `appendRecord` in the stream writer repeats the same byte pushing but has no size check. Its `static_cast<std::uint16_t>` wraps an oversized length, so the header would claim fewer bytes than follow. The bug comes from the duplication itself.

I'll move the header-plus-payload write into one `biff::writeRecord(out, type, payload)` in a new `biff/record_writer.h`, and call it from both places. A third local copy or an `appendRecord`-only guard would leave the two paths free to drift apart again. I intend the shared writer to keep the oversize rejection, so the stream writer gains it too. Stored ranges copied through `readAt` stay as they are. Any other hand-rolled header writers still need a search. Tests should pin the little-endian id/size layout and check that a payload of exactly 65535 bytes is accepted. They should also check that one byte more fails through both callers.